When XDG_RUNTIME_DIR is not set, the player falls back to a per-user folder under /tmp for its control socket, and it uses that folder whatever it finds there. It might be a link, a plain file, another user's folder, or open to others. The player should use the fallback only when the folder is a real directory of its own user with mode 0700, even under a narrow umask. Otherwise it should offer no socket path at all.

Today PlayerRuntimeFolder builds either the XDG path or "/tmp/keldar3-runtime-<uid>", calls mkdir with 0700, ignores the result, and returns the path. PlayerApiSocketPath appends the socket name to whatever comes back. In /tmp, mkdir failing with EEXIST is silent, so a pre-existing entry of any kind, owner or mode is accepted. A folder we do create can also end up narrower than 0700 (for example 0500 under umask 0277), because mkdir's mode is filtered by the umask.

I'll pull the fallback handling into a helper, MakePrivateRuntimeFolder. On a successful mkdir it chmods to 0700. On EEXIST it carries on, and any other error fails. It then uses lstat, not stat, so a link is never followed, and requires a directory owned by getuid() whose permission bits are exactly 0700. I won't chmod an existing folder to fix it up: if the folder is wrong, it isn't ours to trust. The XDG branch keeps its current behaviour. On failure PlayerRuntimeFolder returns an empty string and PlayerApiSocketPath returns empty too. Callers still need a look to be sure they treat an empty path as "no socket". The test calls the helper directly, so it must be declared where the tests can reach it.

The test should pin down these cases. A fresh folder under umask 0277 comes out 0700, and the same folder is accepted again on a later run. A 0777 folder, a symlink and a regular file are refused, and so is a folder chowned to another user when running as root. With XDG_RUNTIME_DIR unset, both functions return the fallback paths, and both return empty once the folder is 0755.